When a template is opened in the editor and saved again, the names it refers to (ending set, format, replacement set) and the name it is saved under get re-encoded from the on-screen text. Stored names whose Shift_JIS bytes do not survive a trip through Qt text come back different, or the save is refused with a message. Saving an unchanged selection should keep exactly the bytes already in the store. The export dialog should also match names the same way the editor lists do.

Right now `TemplateChoices::showNames` picks items with `selectExact(fromSjis(...))`. `collectInto` and `TemplateList::nameToSave` then turn `fieldText()` back into Shift_JIS with `storableText`. The stored bytes never take part in the save, so anything lossy in `fromSjis` or in the encoder rewrites the reference or makes the save fail. That matters most when the text came from a selected item, not from typing. Fixing the encoder would not help, because a QString cannot carry every byte sequence back. The list has to remember bytes itself. `fill` will keep the `nameAt` callback, so a selected item can return the store's own bytes for its position. `selectStored` also records the exact bytes a template refers to, because the item `selectExact` lands on may read the same but differ in bytes. It probably differs in letter case. `fieldBytes` returns the remembered bytes while that item is still selected. Otherwise it returns the store's bytes for the selected item, or falls back to `storableText` for typed text.

The remembered item index goes stale when the item list changes. So `fill`, `deleteNamed` and `addSorted` reset it. `follow` calls `forgetStored` because it selects two lists by store index and the format by text, not through `selectStored`. `listNameRules` puts the lists' case-insensitive, Qt-text comparison in one place, so the export dialog ticks the current template by the same rule. A test should save a template whose set names hold non-round-tripping bytes and check that the stored bytes are unchanged. It should also check that typed text still goes through `storableText`, and that after a delete or insert the remembered bytes are no longer used.